The tree context menu and the SMS context menu in the main window each build their entries with the same inline steps: add a translated action, set whether it is enabled, and connect it to a MainWindow slot. This is duplicated code. Menu entries should be built in one shared place so both menus stay consistent and future menus reuse it. Menu behaviour must not change.

Right now MainWindow::treeContextMenu and MainWindow::smsContextMenu each define a local `add` lambda. The lambda captures `this` and the menu, calls `menu->addAction(g_tr(key))`, sets the enabled state (true by default), and connects `QAction::triggered` to the given member slot. The two lambda bodies are identical. Any change to how entries are made, such as a tooltip or a different connection type, would have to be made twice and could drift. I'll move that body into a free helper in the file's anonymous namespace, next to `localSource`. It will take a `QMenu&`, the `MainWindow*`, the key, the slot pointer and the enabled flag.

I'm keeping the two short lambdas as thin forwarders and not rewriting every call site. They keep the default `enabled = true` and the compact call form that many lines in both menus already use, so the change stays small. The helper sits outside the class, so it calls `QObject::connect` explicitly. It can take `void (MainWindow::*)()` and connect it, because member-function-pointer connects only need a receiver of the right type, not access from inside the class. The lambdas pass the menu by reference through `*menu`, and the `unique_ptr` still owns it. Behaviour should stay exactly the same. A test, if one exists, should check that each menu has the same action texts, the same enabled states, and triggers the same slots as it does now.